Today, when the current library's database file has been written over or cut short, start-up fails with the database's own error text. The app never opens, and the only way back is to fix or remove the file by hand. What should happen instead is that the start leaves the damaged library exactly as it is, bytes and pictures alike, and goes on in another library. That is the default, or else a new empty one. The page must be able to ask which library could not be opened and why, so the user learns what happened and nothing is lost.

At present the damaged-database test folds the log into the file and writes damaged bytes over it. The start then either succeeds, in which case listing items answers "database disk image is malformed", or fails with "file is not a database" or the malformed text. In both outcomes the file keeps its bytes. The failing outcome is the problem: one bad file in the current library blocks the whole app. The setup path is changing so that a library it cannot open gives way to the default one, else to the next one, else to a new empty "Library 2". It records the failure in `unopened_at_start` on the state, and a new `unopened_library` command reports that record to the page as a name and error, or as null.

This end-to-end test has to follow that behaviour. A start-up error no longer passes the test. Each case now asserts that `start()` succeeds and then asks `unopened_library`. If that answers null, SQLite happened to open what was left, and the old expectation still holds: listing fails with the malformed text. Otherwise the unopened name must be "Library" and the error one of the two SQLite texts. The list of items must succeed and be empty. `current_library_dir` must differ from the damaged library's folder, and `list_libraries` must give exactly "Library" and "Library 2". That pins down that the damaged entry stays listed rather than being dropped or replaced.

One edge case comes from the fallback itself. It rewrites the registry file, because it changes the current entry and appends a new library. Later cases in the same loop would then start in "Library 2" and never touch the damaged file. So I read the registry's bytes once, after the first `stop()`, and write them back before every start. That way the damaged library is current each time. I also move `stop()` out of the success branch so that it runs in both outcomes. The database is then closed before I compare the file's bytes with what was written and check that every original picture still exists.

I also rename the test. The old name says the start stops; the new one says the damaged library is left as it is while another library opens. The comment above the test changes to match.